Build refusals behave differently from form to form: some forms put the focus into the input the refusal names, one does so only for one edit box, and each form repeats its own copy of that logic. Every designer form should show a refusal and move the focus to the named input in the same way.

Today `BarFamilyForm::refuse` chooses between `applicationNotice` (for the supplemental field) and `showRefusal`, then finds the named child on `Panel2` and focuses it. `Tc39fm` has its own private `refuse` doing the same lookup. `Tena13fm` uses a lambda that focuses only when the field matches `Edit1`. The base `DesignerForm::showRefusal` only reports the text. I'll move the focusing into `DesignerForm`, as a protected helper that `showRefusal` calls itself, so a form cannot show a refusal and forget the focus. That makes the `Tc39fm` wrapper and the `Tena13fm` lambda redundant, and they can call `showRefusal` directly.

`BarFamilyForm` still needs its own branch: the supplemental notice goes through `applicationNotice`, not `showRefusal`, so that path calls the helper explicitly. Every other refusal returns straight through `showRefusal`. The helper must do nothing for an empty name or a name with no matching child. `Tena13fm` changes slightly, since refusals naming inputs other than `Edit1` now get the focus too. Tests should pin down three things: a named refusal focuses that widget, an empty field leaves the focus alone, and the supplemental refusal raises the application notice and focuses its input.